Players have no way to keep comfort options between starts: turning off screen shake, steadier marks, calmer motion, and larger text or pointer sizes. The settings file holds only volumes, flags and language. These choices should be saved and read back. Players who never touch them should still get the exact file older versions read. Odd stored sizes should be read as the nearest size the game offers, with a note. Any unknown option bits from a later version must survive a save.

Today `EncodeSettings` writes five little-endian int32 fields: reserved, both volumes, flags and language. `DecodeSettings` refuses any payload whose length is not `Settings::kSize`. There is nowhere to put comfort choices, and a longer file would be thrown away as corrupt.

I plan to append three int32 fields after the five: a comfort bitmask, `textPercent` and `pointerPercent`. They are written only when `HasComfort()` is true, so a player at the defaults (comfort 0, both percents 100) keeps the short file older builds expect. The decoder accepts exactly two lengths, `kSize` and `kComfortSize`. Anything else, such as 24, 28 or 36 bytes, is still rejected, and the note names both lengths.

I keep the mask as a raw integer rather than named booleans, so a bit from a later version (0x80) round-trips. The percents snap to the nearest entry in `kTextPercents` or `kPointerPercents` and add a note. That means 130 becomes 125, -7 becomes 100, and INT32_MAX becomes 200. I compute the distance in int64 so extreme values cannot overflow.

`PlayerProfiles::ReadSettings` must allow the larger size when it calls `ReadKept`, and the inspector should print the new fields. The test should check that the first 20 bytes match a default encode, that the tail is exact, that decoding round-trips, and that defaults give the short size. It should also cover snapping with one note per snapped field and the rejected lengths.